Every skinned indexed draw copies the whole in-use world-matrix palette into the uniform stream, even when its vertices name only a few bones. On a busy frame this fills the palette ring quickly, which forces fresh storage and wastes bandwidth. Each draw should upload only the matrices its vertices can reach. The device should also count triangles drawn, for profiling.

Today GlDevice::DrawIndexedPrimitive passes the layout, buffers, index range and textures to the fixed-function draw. That draw writes all worldCount matrices (WorldInUse, at least one) on every palette change and reserves a full palette's range for each write. The draw itself has no idea which bone indices its vertices use. I want the device to find the highest blend index among the vertices the draw actually reaches. I take the min and max index over startIndex and primitiveCount * 3 from the index storage. Then, in the vertex storage, I scan that run of vertices from the blend-index attribute offset, adjusted by baseVertexIndex and the stream offset and stride. The result goes into Input as highestBlendIndex. Any lock already drops the cached index spans, and it has to drop these cached maxima too. The reason is that the bytes may change once the buffer is locked. I do this only when layout.indices >= 0. Otherwise the value stays 0, and the draw falls back to weight count plus one.

Edge cases matter here. The span arithmetic has to use signed 64-bit before the cast, because baseVertexIndex may be negative. The palette reuse check now accepts an earlier write that covered at least as many matrices. So a test should check that a draw naming bone N gets at least N+1 correct matrices. It should also check that a relock invalidates the cached maximum. While I'm here I'll count triangles in both draw paths.